The move routine's "not at start" warning takes its axis letter from a private five-letter table kept in this file. Other shell code presumably names axes too, so the letters can drift apart. Warnings should use the project's one shared axis naming.

Today `run_move` loops over `move_axes` axes. When the truncated `e.curpos[a]` differs from `s.move.pos_of(a, 1)`, it shows the "warning" element, says `motion_msg::not_at_start` with a letter, and returns false. The letter comes from `axis_letters_ae`, a file-local "ABCDE" string in an anonymous namespace. The same naming probably exists elsewhere, and a local copy can fall out of sync with the rest of the shell. I'll drop the local constant and index `axis_letters` from `shell/controls.h`. I prefer that over keeping a second table, because a shared one keeps every message consistent.

I still need to check that `axis_letters` in controls.h holds at least `move_axes` entries in the same A-to-E order. Otherwise the index could run past the end or change which letter users see. A test should put one axis off its start position and check that the warning names the same letter as before, with the first and last moved axes covered.